The driver libraries return their result codes as bare numbers such as -2, -999 and -700, repeated across files. The same value can drift from one library to another, and readers cannot tell what a code means without a table. Every library should return the same named, documented result codes, and the numeric values callers already depend on must not change.

In the USB entry points, Run falls back to -999 when a transaction throws, and OPENPORT and CLOSEPORT fall back to -2. The same literals appear in the bus and ASCII Run helpers, in SETTIMEOUT (-1), in the stream poll (-700 and -600), in the ASCII reply judgement, and in the fuzzing table check. Each site picks its number by hand. Nothing ties -2 to "port cannot be opened or closed", or -999 to "the port or a conversion failed during a call".

I am putting one shared enum in the public driver header next to the entry declarations, most entries with a short comment, and replacing the literals everywhere. The values stay exactly as they are (VEXA_PORT_FAILED is -2, VEXA_PORT_ERROR is -999), so the ABI does not change. A plain C enum suits the extern "C" header better than C++ constants. Files that use the codes now need to include the driver header. A test should check that the fallback values are unchanged, for example that a throwing Open still yields -2 and a failing transaction yields -999. IsTableCode should still accept the same code set for each protocol, except that the bus now also accepts -999.